Right now files can only be transferred one at a time, each call a separate operation. Callers who move several files must loop, and each file then raises its own completion notification and its own ready signal. I want a way to download a list of remote files to a list of local paths, and to upload the other way, with names paired by position. The whole list should count as one operation, with one received or stored notification and one ready at the end. If a file is skipped because there is nothing to send or the user declines, the rest should still go. Lists of different lengths are an error.

Today Download and Upload each do the whole job. If m_opCode is not a batch code, they call StartOperation and set m_opCode to Download or Upload. Then they run the transfer and end in WaitWhileBusy. Download already lets m_opCode 10 or DownloadBatch pass through without starting a new operation, and Upload does the same for UploadBatch, so each was half ready to be a step of something larger. But WaitWhileBusy still runs on every call. A step called from inside a running batch would block waiting on the batch it belongs to, and that is wrong. What 10 stands for is unclear, but I keep it next to DownloadBatch on the path that does not wait.

So I split each function. DownloadStep and UploadStep hold the transfer body with no waiting and no StartOperation. The public Download and Upload either forward straight to the step, when already inside an operation, or start one, run the step and then wait. I think this is cleaner than passing a flag into one function, because the wait belongs to whoever started the operation. The public DownloadFiles and UploadFiles both go through StartTransferBatch. It fills m_batchFiles with the remotes and m_batchFolders with the locals, resets m_batchIndex, m_batchDone and m_abortRequested, calls BatchStep and waits once. This reuses the batch driver that the delete and remove-directory batches already use. OperationDone has to call BatchStep for DownloadBatch and UploadBatch too, not only for the delete kinds. BatchStep itself still needs a look, to be sure it hands each pair to the right step function for these two codes.

The harder part is the endings. In several places a transfer ends without moving data: resume is not supported, the user declines, the remote size already matches, or nothing is left to download. In all of these the code clears m_kind, sets m_opCode to None and posts done. Inside a batch that would erase the batch code, so OperationDone would neither step nor report correctly. I put this in EndWithoutTransfer, which clears m_kind always but resets m_opCode only for a single Download or Upload. AbortReply has the same problem. It resets m_opCode only when an abort was requested, or when the operation is Download, Upload or List. That way a closed data connection inside a batch that nobody stopped lets the batch go on, and a real abort still ends it.

For edge cases: if both lists are empty, the call returns without starting anything. If the lengths differ, the operation is started so the caller gets a normal error and ready cycle. It sets an error text saying the lists differ in length, reports FileNotFound, posts done and waits. The parameter order of UploadFiles is locals then remotes, the mirror of DownloadFiles, so I must swap them when forwarding to keep remotes first in StartTransferBatch.

The header needs the two public methods, with a note that the lists pair by position and must be the same length, plus the private helpers.

A test should upload three files of different sizes, one with a space in its name. It should check each file's content on the server, exactly one stored notification and exactly one ready. It should then download them all to new local names, compare the content, check a single received notification and no errors, and finally call with lists of unequal length and expect only FileNotFound. Running it for both passive and active data connections guards against problems that show up with only one kind of connection.